When another flight is loaded, the simulator clock starts counting from zero again. The autopilot's timers were set against the old, larger clock values, so they stop working. The autopilot ready light's warm-up may never end. The pitch selector may never spring back to centre. The roll-rate sampling can stall. Heading knob clicks can stay in fast mode long after the last click. After a reload, all of these should behave as they do on a fresh flight: the warm-up finishes, the knob springs back, roll rate updates, and only quick clicks turn the heading fast.

Each of these timers stores an absolute due time in clock units, built as now plus an interval. In `sample_roll_rate` that is `rateDue`, in `ready_warm_up` it is `apReadyDeadline` (now + WARM_UP_SECONDS), and in `pitch_selector_icon` it is `pitchKnobDue` (now + PITCH_SPRING_TICKS). The heading selectors read `headingKnobDue` and treat a click as fast whenever `now < headingKnobDue`. Everything assumes the clock only moves forward. When the clock restarts from 0 after a reload, a stored due time can sit far ahead of `now`. The timer then waits for roughly the old clock value before it fires, and the heading knob reports fast on every click until that point.

None of the timers can legitimately be due further ahead than one of its own intervals from now. A due time beyond that limit therefore proves the clock went back, and I can detect that locally without tracking a reload event. When I see it, I re-arm the timer from the current time. For roll rate the due time is at most now + 1, so anything past that is reset to now + 1. I also replace `ratePreviousSample` with the current bank, so the next sample does not compute a rate against a value from before the reload. The warm-up and pitch timers already re-arm when their started flag is clear, so I add the same "too far ahead" condition to that branch. For the heading knob, fast now also requires `headingKnobDue <= now + HEADING_FAST_TICKS`. I put that check in a small helper shared by increase and decrease. This is less intrusive than hooking a flight-load notification and resetting every field, which would need wiring I'd still have to check elsewhere.

Edge cases: the comparisons are strict "greater than now + interval", so a timer armed this very tick is never mistaken for a clock jump. If the clock goes back but stays beyond a stored due time, the timer just fires early, which is acceptable. Other timers in the file that use the same pattern still need a look.

The test should advance the clock well on and power on the autopilot. It then restarts the clocks mid-warm-up and checks that the ready light comes on after about the warm-up period. It should also restart the clocks before a pitch-up press and release, and check that `L:pitchSelPos` springs back to 1.